Index leaves of URL-keyed tags waste space today: every entry stores its full key (trailing blanks aside), although URLs from one site share a long common beginning. Leaves should hold more entries, so indexes are smaller and need fewer page reads. Lookups, ordering and the blank-padded comparison semantics must stay unchanged.

Today each leaf body is a u32 row, a u8 key length and the key bytes. Trailing blanks are already dropped, and comparisons treat the missing bytes as blanks, so short URLs are cheap. But a site's URLs repeat the same scheme, host and path start in every entry. Byte 15 of the header is unused, so I can put the leaf's shared prefix length there and keep the prefix bytes once, in the last bytes of the page, with the bodies packed below it. Each leaf entry then holds only its suffix. Branches keep full keys and a prefix length of 0. That keeps descent logic simple and keeps per-entry prefix compression (front coding) out of the design, which would make binary search need sequential decoding.

Search must first compare the target against the page prefix under blank padding. If they differ, the target sorts wholly before or after every key on the page. Otherwise only the rest is compared against suffixes. Partial-key (prefix) searches need the same handling with the comparison length capped at the key's size. Reading a key now means joining prefix and suffix into a new string rather than returning a view of page bytes. Free space has to account for the prefix bytes. Splits, inserts and builds must recompute the prefix when a new key doesn't share it. Tests should cover keys shorter than the prefix, blank-padded equality, a target that diverges inside the prefix, prefix searches, and inserts that shrink the prefix.